Today the camera preview is only drawn natively when the application's windows are X11 windows. Under Wayland the preview falls back to the painted road, where decoded frames are handed to the toolkit to paint. That is slower and wastes the platform's own sink. The platform should accept a description of what kind of native windows the application has, X11 or Wayland, together with the compositor connection when it is Wayland. The preview should then be drawn by the matching GStreamer sink. It must be placed where the video window lies on its surface, and it must follow moves and resizes.

Right now `PlatformHooks` carries a single bool, `nativeVideoWindows`. `WantsNativeDisplay` checks that bool, the frames' refusal flag and an argument-less `NativeVideoSinkAvailable`. `BuildPipeline` passes the resulting bool into `PipelineBuilder`. None of that can say which windowing system is in play, or hand over a Wayland display pointer. So I'm replacing the bool with a `NativeVideoWindows` value in the hooks. `BuildPipeline` gives the builder either that value or a default one; the default has system None and means "paint it". Availability becomes a per-system check against that value. For Wayland it needs the display pointer and a `waylandsink` factory; for X11 it keeps the DISPLAY and ximagesink checks.

The harder part is placement. An X11 sink draws into a window the toolkit owns, so resizing it was enough. A Wayland sink draws into a subsurface, so it has to be told the rectangle the video window covers on its parent surface. `SetWindowPosition` already resizes the display and tells `decodeScale` the shown size. I'll restructure it to return early when nothing is built, because `shownSize` is still remembered for a pipeline built later. Then it resizes, asks `FrameDelivery::NativePlacement` for the area and places it.

There is one catch. The sink must not be called while `SetState` is in the middle of a state change, and that is exactly when `UseNativeSink(nullptr)` has cleared the held sink. So `HasNativeSink` decides. If the sink is held, I place it straight away. If not, I only store the area in `display.placement`. Then `SetState`, right after it hands the sink back to frames, calls `display.Place()` with no argument to apply the stored rectangle. This avoids a separate queue or lock around the sink and reuses the existing hand-off point. If the video window has no child yet, `NativePlacement` yields an empty rect, and the display should cope with that; it still needs checking in the display code.

Other places need to follow: the platform constructor and factory take the new value, `NativeDisplay::Build` picks videoconvert plus waylandsink and shares the display context, and the builder compares the system against None. Tests should pin down three things. Without a native window system the painted preview is built. A resize during a state change is stored and then applied once the state settles. A resize while the pipeline is idle reaches the sink immediately.